Texture uploads currently hand the GL driver each mip level separately. Some drivers then gather all the levels into one allocation when the texture is first used, and on a software rasteriser that means keeping a second copy of the whole chain. The result is wasted memory and a stall on first draw. Where the driver can take a texture's full storage at once, uploads should go that way. Drivers that can't should keep working exactly as they do today.

Right now `GlBackend::upload` binds the texture and calls glTexImage2D once per mip level with GL_RGBA8. It then sets GL_TEXTURE_MAX_LEVEL to the last level. Each call defines a level's storage on its own, so the driver can't know the final shape of the texture until it is used. A driver may then rebuild the chain into a single allocation, and on a software rasteriser that is probably an extra full copy.

My fix is to allocate immutable storage up front with glTexStorage2D. I pass the level count from `levels.size()` and the size of level 0, then fill each level with glTexSubImage2D. That entry point exists from GL 4.2 or through GL_ARB_texture_storage. I check once in `init`, next to the anisotropy probe, using epoxy_gl_version and epoxy_has_gl_extension, and keep the result in a new `textureStorage_` member in the header, defaulting to false. Without support, upload keeps using glTexImage2D per level.

Edge cases to watch:
- The storage is immutable, so this only works if each name is uploaded once. I should confirm that nothing calls upload twice on the same texture name.
- The decoder's levels need to form a proper chain from level 0. The storage call needs a sane level count for that base size, and glTexSubImage2D needs each level's size to match it.
- Keeping the GL_TEXTURE_MAX_LEVEL setting is still correct.

A test should upload a mip chain both with and without the storage path and check that every level samples the same pixels. It should also check that no GL errors appear.